The character picker that opens under the visual editor is placed using the full geometry of the editor's widget screen, falling back to the primary screen or a hard-coded 1024×768 rectangle. It can therefore land under a taskbar or dock, or on the wrong monitor when the editor sits on a secondary display. The picker should open below the editor, and it should stay fully inside the usable (free) area of the monitor the editor is actually on.

Today TVisEdit::InsertSymbol asks the widget for screen(), falls back to QGuiApplication::primaryScreen(), and passes that screen's geometry(), or a made-up 1024×768 rect, to TfrmCharSelect::Placement. geometry() is the whole monitor, so reserved areas like panels are ignored. The widget's screen() may also not match where the editor rectangle really is. Placement centres the picker horizontally under the editor and puts its top at editor.bottom() + 1. It then clamps left, right and bottom with its own inclusive-edge arithmetic.

I want to take the screen from the editor's global rectangle instead, using AvailableAreaAt(editor.center()), so the monitor and its free area both come from where the editor sits. The clamping should go through the shared KeepInside helper, which is probably what other popups use already. That gives one rule instead of a private copy. Both helpers come from controls/ScreenFit.h, so the QScreen and QGuiApplication includes are no longer needed here. I still need to check how KeepInside treats the top edge. The old code never clamped the top, so a picker taller than the free area below could behave differently now. A picker bigger than the area itself is the case worth a look. The header comment on Placement should say "a screen's free area".

Tests should call Placement directly with fixed rectangles. They should cover the normal centred-below case, an editor near the left and right edges of the area, and one near the bottom, where the picker must end flush with the area's last row. An area with a non-zero origin, like a second monitor or an area shrunk by a panel, should also be pinned down.